The grid code depends directly on the tab-strip layer. To reach the main window, the current document, the list of all documents, file drops and new-tab opening, it includes the tabs documents header and reads its globals. That couples the grid to one particular host. Grid code such as the read settings should reach these services through a grid-side interface, so the grid no longer knows about tabs.

Right now setQuoteDetect and setDefaultSeparator read the global gMainWnd, which comes in through the tabs documents header. They fetch its menu and then tick the quote or separator items. Grid.cpp, the grid window procedure, the filter dialog, the command table and GridScripts work the same way. They call free functions that the tabs layer exports, such as currentDocument, allDocuments, onDropFiles, openInNewTab, pagedOpenInNewTab and mayReplaceDocument. GridScripts goes further and reaches into gTabStrip from attachScripts. The dependency runs the wrong way. I plan to give the grid layer a header, grid/DocumentHost.h, with an accessor documentHost(). The tabs layer implements it, and its Documents file will include that header. Routing calls through this one interface is cleaner than forward-declaring the tab globals in grid headers, because the tab code can then supply the implementation without the grid naming it.

In this file the change is small. I replace the include and take the window from documentHost().mainWindow() into a local. The null guard stays, so when there is no main window, or it has no menu, the functions still only update gQuoteDetect and gDefaultSeparator. The separator bounds check also stays as it is. The other grid files need the same swap, and the command table needs the same fix for its stale "grid/Documents.h" include. A test should pin down three things: with no main window, the settings still change and nothing crashes; with a menu present, exactly the chosen separator is checked; and the quote items toggle opposite to each other.